When renaming a project file fails, the error reads "failed to rename path: <from>…". That phrasing differs from the other write failures. A move is really the write of the new file, so the failure should name the destination path in the usual write-failure wording. The rename should also be durable on disk, like whole-file replacement already is.

Today QtHostServices::renameFile reports a failed ::rename with kRenameFailed and the source path. The test fake, FakeHost::renameFile, mirrors this with "failed to rename path: " plus from. Every other mutating failure reads as a read, open, write, remove or metadata failure of the path the user acted on. So a rename failure stands apart and points at the wrong file, because what the user is creating is the new path. I'll report it through kWriteFailed with `to` and drop kRenameFailed. The fake changes to the same text, and the test expectation becomes "failed to write bytes to file at path: " + m_project + "/b.json". The test keeps the ENOENT reason for a missing source, since it still comes from the system.

replaceWhole already fsyncs the folder after its rename, but the code for that is inline. I'll lift it into syncFolder so renameFile can reuse it. After a successful move I sync the destination folder. If the source folder differs, I sync that too, so the removal of the old name also reaches disk. As before, a sync failure goes unreported because the content is already safe.